When the document is painted in horizontal bands, a line of text that straddles a band's top or bottom edge draws past the band. Pixels then land outside the requested area, and neighbouring bands can show duplicated or torn glyphs and floating images. Painting for a band should stay inside that band's clip rectangle.

TSectionList::PaintDocument currently resets the ShownInPaint flags and clears DrawList. It then calls TCell::Paint with the clip rect and draws the floating images collected in DrawList straight onto the canvas. The clip is passed along as a parameter, but the canvas itself is never restricted to it. Anything that decides to draw a whole line because part of it falls in the band will spill beyond the band's edges. Floating images behave the same way. Clipping every drawing primitive separately would be invasive. The simpler fix is to save the canvas state with CanvasStateSaver, call intersectClip(clip), and do both the cell paint and the floating-image loop inside that scope. The state is then restored before the final DrawList.clear() and the YOffsetChanged handling. Because the new clip is intersected, any clip the caller already set still holds.

This has a knock-on effect for anything that reads canvas.clipBox() during painting, such as TBlockLI::PaintMarker. Those callers now see the band clip. While I'm there, I'm removing PaintMarker's dead "shift" expression, which always evaluated to 0 whichever way the Positioning test went. Marker painting therefore keeps the same baseline value. A test should paint a document in two bands split through the middle of a text line. It should assert that no pixels change outside each band, and that the two bands joined match a single full paint, including floating images and list markers.